The test driver that runs the setup and answers its message boxes reports only the box's caption and text. It says nothing about the setup's own main window. A test therefore cannot check that window's caption, its client size, or where its button sits and how big it is. Layout regressions and wrong window titles go unnoticed. I want the driver's output to describe the setup's main window once, when the first box appears, and to carry the main window's caption on every box line. Tests can then pin these down.

Right now `run` polls for a dialog box owned by the setup process, using `findBox` with a `BoxSearch` holding the process id. It reads the INI status and prints a "box" line with the elapsed ticks, the status, the box's caption from `windowText(search.found)` and the escaped message text. Then it answers the box. The top-level window the setup itself creates is never looked at, so its caption and geometry never reach the tests.

To find that window I can reuse the `BoxSearch` shape and enumerate top-level windows the same way `findBox` does. The filter is the process id, a full `WS_CAPTION` style, and a class name other than "#32770", so the dialog boxes are excluded. A first-match-wins `EnumWindows` callback is enough, on the assumption that the setup has one captioned non-dialog window. If it ever has more, the result would be ambiguous, but a single window is probably the case.

The description I need is the client size from `GetClientRect` and the first child of class "Button". For the button I want its text and its rectangle, converted to client coordinates with `MapWindowPoints` from screen space. I considered reporting the font too, but an HFONT obtained through WM_GETFONT belongs to the other process and cannot be queried from here. Size and position have to stand in for it, and I'll note that in a comment. If there is no button, the line says "no button". If the main window isn't found, the line is "window\tnone". The box line then uses "-" in place of the missing main caption, so the field count stays fixed for parsers.

The window line is printed only when `boxes == 0`, i.e. just before the first box line. It comes once and in a predictable place, and the layout should be settled by then. The main window's caption is looked up fresh for each box, because the setup may retitle itself between boxes. The header comment that documents the output format has to describe the new "window" line and the extra caption field. Any existing test that splits the box line by tabs will shift by one field and must be updated. I still need to check those parsers.

Tests should pin down several things. The window line appears exactly once, before the first box. Its client size and button rectangle match the intended layout. The button text is the expected label. Each box line carries the setup window's caption, followed by the box caption, followed by the text. The "none" and "-" fallbacks should also be covered, for a run where no main window exists.